The fake host used by the "Patterns && Sprites" page tests hands out no hex editor for any page, so a test cannot see where a jump into main RAM or video RAM lands. Tests should give that page real main-RAM and video-RAM editors, so they can check that the byte's row becomes the top visible row and that the caret stands on the byte.

Today TFakeHost9::HexEditor ignores its THexPageId and returns nullptr. The free functions PositionHexEditor and FocusHexEditor are stubbed out as empty bodies next to RedrawViewWindowPatterns. So a jump from the page ends in nothing that a test can observe. I am removing those two functions from the header the page uses to reach other windows. The page will probably position and focus the TQuorHexEditorEx itself, which means the fake has to return real editors, not null. The stubs go away too, which leaves only the view-window redraw stubbed. I'm keeping that one as it is, since ViewWindow still returns nullptr.

I'll give the fake two TQuorHexEditorEx members, MainRAMEditor and VideoRAMEditor. HexEditor maps hpMainRAM and hpVideoRAM to them and still returns nullptr for every other page. Whether the page copes with null for the other pages still needs a look. Both editors get SetDataSize(65536) in the constructor so that the offsets the page jumps to fall inside the data. The members are declared after Window. The destructor deletes Installed first, so the pages are gone before the editors are destroyed. A test should pin the editor's caret offset and top visible row after a jump into each of the two memories. Where the page is expected to switch to main CPU RAM, it should also check MainCPURAMShown.